The runtime's file and timer helpers are exposed under bare, generic names such as timer_init, set_archive_path, resolve_media_file, register_memory_file, release_memory_file, create_resolvers and release_resolvers. These names say nothing about which subsystem owns them, and they can collide with symbols from other libraries linked into the same program. All of these entry points should carry a common runtime prefix, and every caller should use the new names: engine code, unit tests, the fuzz harness and the benchmarks. Behaviour must not change.

Right now the runtime's memory-file, archive and resolver helpers are free functions with unqualified names. One is is_memory_file_name, which checks for the "mem://" prefix. Another is register_memory_file, which gives back a name built from a hex size and an id. The rest are lookup_memory_file, release_memory_file, resolve_media_file, set_archive_path, create_resolvers, release_resolvers, release_resolver_holdings and timer_init. platform_path, which turns backslashes into slashes, is named for what it returns and not for who owns it. Names this generic are easy to clash with, and at a call site they hide which subsystem is being called. The fix is to give all of them a runtime_ prefix. platform_path gets a new name as well, runtime_native_path.

I could wrap everything in a namespace, but the call sites already reach for g_runtime.generalResolver as a global. A plain prefix is the smaller step, and it keeps the functions easy to find by text search. It also keeps the symbols unmangled-friendly if they ever need C linkage. The bodies stay as they are: the memory-file registry, the hex-field parsing and the read-only behaviour of VirtualFile are all untouched. Only the names change, and so do the references inside lookup_memory_file, VirtualFile::open_read, open_write, open_append and free_held_block.

Every caller has to move at the same time or the build breaks: the files tests, the fuzz target's look_up and LLVMFuzzerTestOneInput, and this benchmark file. In the benchmark, BM_TimerMs, BM_ArchiveLookup and BM_MemoryFileRead now call the prefixed timer, archive, resolver and memory-file functions. The longer resolve call in BM_ArchiveLookup gets wrapped onto two lines. The comment that refers to release_resolvers needs the new name too. Anything else that still uses the old names needs a look. The existing tests should pass unchanged apart from the renames. The main one is the memory-file name layout test, which expects a 23-character name that starts with "mem://    1000.". That already pins down the behaviour.